The report share tabs work out their own figures inside the widget code: the asset-share tab filters groups, formats each group's share of total assets and forms net worth while it builds the table. That logic cannot be tested without the UI. An amount out of range only shows up during drawing, and the donut's labels are worked out apart from the data. The share and asset-distribution figures, donut labels included, should come ready-made from the report domain. Out-of-range totals should fail before anything reaches the screen.

Today the AssetShareTab lambda keeps only byGroup rows with a positive amount. For each, it formats percentText against assetsMinor, or kNoValue when assets are not above zero. It then appends liability and net rows, using the summary's netMinor(), and hands the kept pairs to ShareDonut, which probably derives its own percentages. The category share tab probably does similar work by hand. I want pure domain functions that return a complete table. One takes category shares and gives their share texts (over a checked MinorSum total), a donut folded to eight with foldToEight, and that donut's percent labels. The other takes labelled groups plus assets and liabilities, and gives rows, a donut, its percents and a net formed with subMinor. Providers then wrap these, so a failure surfaces as a provider error, and ShareDonut receives the labels rather than computing them.

The donut percents are relative to the donut's own sum, not to assets. I sum into a 128-bit integer so adding the slices cannot overflow, and a zero total gives "0%" for each slice. Tests should pin these down. Nine shares fold to eight slices, with "其他" holding 300 at 6.7%. The first share text is 20.0% of 4500. Zero and negative groups are dropped. A row's share is of assets (85.7% of 3500) while the donut shows 75.0%/25.0%. Assets of 0 give "—". Overflowing totals or net throw ArgumentError with kAmountOutOfRange.